Long unbroken words in message boxes, such as file paths, are chopped into pieces one wrapped row wide. A real message box can widen for a long word, up to a hard limit. A path that would fit at that width should show whole, not broken at the narrow wrap width.

Today RoomOnScreen gives only rows and columns. The columns come from the wrap width: half the free screen width, capped at 500, minus 120 for the icon and margins, and four fifths of that in average characters. BreakLongWords then cuts any run without a space once it reaches that many columns. A message box only wraps at spaces, though. For a spaceless word it grows wider, up to a hard limit: the full free width on screens up to 1024 wide, otherwise the free width minus 480, capped at 1000. So paths get broken far sooner than they need to be.

I'll add a widest field to MessageRoom. I'll fill it from that hard width with the same margin and four-fifths rule, and break runs at widest instead of columns. FitMessage clamps widest to at least columns, so a zero value behaves as before. Rows still count by columns, which is probably a bit generous for a wide line, and I should check that. Tests should cover a 50-character path that stays whole when widest is 50, and one broken after 40 when widest is 40.